A misplaced end of sequence or bitstream is worded differently by the two programs that find it. One is an end that a picture other than an IRAP picture follows, so the pictures after it lose their references. The analysis and the decode-damage pass should describe it the same way. Each keeps its own code, but the message and the place detail should match exactly, so the reports can be compared.

In this file, the reader asks `sequenceEnds_` (an `ffmpeg::MisplacedSequenceEnds`) about each packet's NAL units. When it reports an end, `noteMisplacedSequenceEnd` copies it into a local `MisplacedSequenceEnd`, a struct from the builder header with a `PacketPlace` plus the two NAL types. The recorder then builds its message and detail string from that copy. The decode-damage pass now finds the same ends from the same helper. To make both describe them alike, the text and the struct belong next to the detector in the ffmpeg_handles header. That header now provides `kMisplacedSequenceEndMessage` and `misplacedSequenceEndDetail`. So the builder's duplicate struct goes away, and this file should keep `ffmpeg::MisplacedSequenceEnd` values as they are. I could keep the conversion and rebuild an ffmpeg struct at record time, but that is a pointless round trip through a type that no longer exists.

So I drop the helper method and push the optional result straight into `misplacedSequenceEnds_`, which becomes a vector of the ffmpeg type. The recorder takes a span of it and reads `packetIndex` directly, handing the whole end to `misplacedSequenceEndDetail`; `byteOffset` may be absent, and the shared detail handles that. A test should pin that a stream with an end followed by a non-IRAP picture produces one error at the right packet. The detail should be in the "packetIndex=…; byteOffset=…; nalUnitType=…; followingPictureNalUnitType=…" form. The message should be identical to the one the damage pass records.